In the import mapping dialog, the text beside each mapping box should tell the user which part of the label open in the main window that box fills. Senders, receivers, data fields and additional texts should show the captions the user gave them. A box whose label element has no caption should fall back to the label column it fills, so that no box ends up unnamed.

Today the only naming a box can get is from `mappedColumn(i)`, which gives the raw column name such as "DIText3" or "ZusatzText2". That tells the user little when the label already has meaningful captions. I am adding a function that takes the current `Label` and returns one caption per box.
- The name box uses the import name caption message.
- Party boxes use the party caption.
- Field boxes join the field's identifier and caption with " - ".
- Extra boxes use the extra's caption.
- The number boxes from `NveBasis` on have no label element, so they collect nothing.

Each part is trimmed and empties are dropped, so a blank or whitespace-only caption still falls back to `mappedColumn(i)`. Joining only the non-empty parts also avoids a dangling " - " when only the identifier is set. The header comment should state this fallback. The dialog side still needs a look, to make it use the new captions.

The test builds a label and checks every kind of box:
- a default party caption, and one custom receiver caption;
- a field with both identifier and caption;
- a field with only an identifier;
- a padded caption that must come back trimmed;
- an untouched field, which falls back to "DIText3";
- an extra whose caption is cleared, which falls back to "ZusatzText2";
- the number boxes, which fall back to their columns.

A non-ASCII "©" checks that the UTF-8 round trip is intact.